Firebird columns are described in one place and their values are read somewhere else, by separate logic. A column's reported type and the way its value is read from a row can drift apart. I want each column's reading decided once, when the column is described, and used for every row.

Right now `firebirdLayout` has its own `typeName` switch. It also works out the charset, `isText`/`isBinary` and `lengthChars` inline. A `FirebirdSlot` holds only the value and null offsets, so the row source's `fetch` has to work out for itself how to turn each slot into a `Value`. That puts the type knowledge in two places. The caller also fills in the declared precision of exact numerics after the layout is built, so whatever was decided earlier can go stale. I'll give the slot a decode, defaulting to `Unreadable`, taken from `describeFirebirdColumn` in FirebirdTypes.h, which now describes the field. I'll also add one function that reads column `i` of a row buffer.

That function reads the 16-bit null flag with `memcpy`, because the offset need not be aligned. It then hands the native type, the decode, the value pointer and the blob reader to `firebirdValue`. `fetch` then calls it per column instead of decoding slots itself. The layout comment must tell callers that after adding precision they describe the column again, and they probably need to refresh the slot's decode too. That needs a look where precision is set. Tests should cover scaled numerics before and after precision is added, NULLs, text blobs versus OCTETS blobs, and an unknown type coming out as unreadable.